The connection attributes for the current association report auth algorithm, cipher and 802.1X in different ways on the Linux backend and in the simulator. The simulator maps a configured security setting instead of reading the beacon. Both should derive these values the same way, from the access point's beacon elements and capability bits, so they agree with each other.

Today the Linux backend fills dot11AuthAlgorithm, dot11CipherAlgorithm and a oneX flag through SecurityOf, called with the BSS element blob and usCapabilityInformation, using out-parameters. The simulator instead uses its own AuthAndCipher table keyed on the configured Security value, plus IsEnterprise. The two can disagree about the same access point. Element walking code such as ForEachElement and HasElement also lives privately in the nl80211 parser. I want one reader in core/beacon, BeaconSecurity, that returns auth, cipher and a OneX flag as a single struct. Both callers then read it the same way, and bSecurityEnabled follows from cipher not being kCipherNone.

In this file, SecurityOf's out-parameters give way to the returned struct. It probably needs the core/radio/values header for the kAuth and kCipher constants. Edge cases include a malformed or truncated element list, which should not crash the parser. A WEP-capable BSS without an RSN or WPA element should still yield a cipher. The fuzzer should check that Auth always falls between kAuthOpen and kAuthOWE. Tests should confirm that the simulator and the Linux backend give the same answer for the same beacon.